A return file can set the reference number to any text. It may be too long for the two 16-character memo lines it prints on, or hold a line break or other control character. Such a file should be refused with a clear input error. Loading should also refuse anything that is not a regular file, or is larger than 16 MB, instead of reading it whole.

Today the `nr_zez_refer` key only checks that the value is a string, then hands it to `set_nr_zez_refer` unchanged. The printed form is two memo lines of 16 characters, so I want a capacity of 32 in the header. I'll count UTF-8 characters rather than bytes, because Polish letters take two bytes each and a byte limit would refuse valid text. Control characters get their own refusal, since the text must be one line of printable characters. The boundary matters: 32 characters pass and 33 fail, and a tab counts as a control character.

The local `read_file` opens any path with an ifstream and reads it whole with no size check. Reading and atomic writing move into shared helpers under platform/io, which the JPEG loader and settings reader also use. `load_return_file` then refuses a non-regular file or one over 16 MB as an input error, keeping io errors for files that cannot be read. With parsing going through the shared JSON helper, I drop `return_file_max_depth` from this header. I still need to check that the nesting limit is enforced there. Tests should pin the error texts, the length boundary, a directory given as the file, and a too-deep document.